When lines are blended into the target's existing pixels in software, the target is read back as four 32-bit floats per pixel. That happens whatever the target holds. An 8-bit target therefore costs four times the memory it needs, and the driver must convert every pixel on each readback. A half-float target costs twice what it needs. The readback should return the target's pixels in its own format, one byte per channel for 8-bit targets and half floats for half-float ones. The blended results must stay exactly the same.

Today `ReadTarget` sizes `m_targetPixels`, a float vector, at width × height × 4 floats and calls `glReadPixels` with `GL_RGBA, GL_FLOAT`. `LineRaster::Load` then takes a `const float*`, and the comments say an 8-bit target arrives as k / 255. Every Draw that is not `TileBlend::Light` therefore makes the driver widen the whole framebuffer to floats. The 8-bit blends immediately bring the values back to steps (`Scale()` is 1/255 for `AddSteps`/`SubtractSteps`), so the conversion is wasted work in both directions.

My plan is to have the raster own the format decision through a static `LineRaster::BytesPerPixel(blend)`. It returns 8 for `AddHalf`/`SubtractHalf` and 4 otherwise. `ReadTarget` needs the blend passed in so it can size a byte vector and choose `GL_HALF_FLOAT` or `GL_UNSIGNED_BYTE`. Keeping the rule in one place means GL and the raster cannot disagree about the layout. `Load` takes `const void*`, stores an unsigned-char pointer, and `LoadPixels` works out offsets in pixels × bytes, passing a half-float flag to `LoadTile`. `LoadTile` itself then has to decode bytes or halves instead of floats, and that vectorized path needs a look too.

Row padding is the main edge case. Rows are 4 or 8 bytes per pixel, so they stay tightly packed under `GL_PACK_ALIGNMENT` 4. Some other code may have set alignment to 8, though, and then a 4-byte-per-pixel row with an odd width would come back padded. To avoid that I set the alignment to 4 explicitly and restore the caller's value afterwards, just as the pack buffer and read framebuffer are already restored. The test should feed `Load` raw unsigned bytes and check that untouched pixels come back with their exact step values. The width should not be a multiple of a vector, such as 70, so each row's tail is read separately. The check should run on every Highway target that is supported and generated.